An installed hollowtap tool only finds the plug-in in the build tree or in ~/.vst3. It misses the system VST3 folders, and it prefers a stale build bundle even when the tool runs from an install. Bundle lookup should follow the Linux VST3 host search order, so an installed tool uses the installed plug-in the way a DAW would. A tool run from its own build tree should keep rendering with its fresh build.

Today, when neither --plugin nor $HOLLOWTAP_PLUGIN is given, locateBundle tries HOLLOWTAP_BUILD_BUNDLE first and then $HOME/.vst3/Tavelin-Hollowtap.vst3. Nothing else is tried. Because the build bundle always comes first, an installed binary renders with whatever the build directory holds, if that still exists. The system folders /usr/local/lib/vst3 and /usr/lib/vst3 are never searched. The error message also assumes a developer with a build tree.

I want the build bundle to be a candidate only when the running executable lives under HOLLOWTAP_BUILD_DIR. I check this by reading /proc/self/exe and comparing it against the build dir with a trailing slash, so a sibling directory that shares the prefix does not count. If the readlink fails, the tool is treated as installed. After that come ~/.vst3, skipped when HOME is unset or empty, and then the two system folders, in that order.

The bundle name becomes a shared constant, kBundleName, in this header, and the header comment describes the new order. The error should list every place looked at and point to scripts/build.sh. I considered simply moving ~/.vst3 ahead of the build bundle, but that would make a fresh build render with an older installed copy. The build-tree test avoids that.

Tests should pin down three things: the candidate order, which paths appear with and without HOME, and the build-tree check using the trailing slash. The usage text that mentioned "this build, or ~/.vst3" probably needs rewording too.